The dictionary program builds a Qt wave player as soon as it starts, and the course program does the same with its own player, recorders and film player. That sets up sound machinery before anything is played. Sound devices should be created only when they are first used, so startup does not depend on audio being ready.

Right now main constructs a tess::QtWavePlayer on the stack and hands it by reference into the DictionaryProgram ports, next to the message box, picture loader and modal shower. CourseProgram::MakeMissingSoundDevices makes its own QtWavePlayer, QtVoiceRecorder and QtFilmPlayer through make_unique. Device lists and preferred devices also go through free functions from AudioDevices.h. I want every caller to go through a single sound module that hands back a player building its Qt object on first use. WavePlayerOnFirstUse is what the course program will use too, so the dictionary should not keep a separate Qt-specific path.

The new factory probably returns a unique_ptr, since CourseProgram stores it in ownPlayer_. So main holds it as a const owning pointer and passes *player into the ports. The player must still outlive program, and declaring it before program keeps that order. A test should check that creating the player touches no audio backend until the first play call. It should also check that the dictionary still plays through the player passed in.